Subtitle text tracks read from a video are always taken as UTF-8, and the chosen coding is ignored. Tracks that are really in another coding come out garbled, and nothing is logged about it. Loading a track should honour the coding choice the same way a subtitle file does, with "Auto Detect" falling back to the coding found. It should also warn about undecodable text.

Today readTrack copies document.text straight into the PreparedLoad and hard-codes the coding to "UTF-8". Matroska and MP4 should hold UTF-8 text, but some do not. When the window or the tool asks for a coding, the request never reaches the track path, so the text is never decoded the way a file's is. Session::prepareLoad already decodes the bytes, logs the coding it found, and logs a warning with "try" and the likely coding when it cannot decode. I'll split that decoding and logging out into its own Session::decode, which returns the DecodedText. prepareLoad keeps using it, and readTrack can run it on document.bytes instead of copying that logic.

readTrack then needs the Session and a codecName, and it takes its log from session.log(). loadTrack gets a codecName that defaults to Codings::autoDetect(). MainWindow's prepareVideoLoad passes through the same coding loadPath already picks for files. A test should check that a non-UTF-8 track loads correctly with an explicit coding, and that auto-detect keeps UTF-8 for a valid UTF-8 track.